Numbers a machine reads, such as feed, plunge and rapid rates and the limits quoted when a setting is refused, need a dependable fixed-decimal text form. It should round the value's exact binary value to a set number of places, with halves going to the even neighbour. It should always use ".", whatever the locale. It should drop trailing zeros, write no point when nothing follows it, and never write "-0". There are no tests yet that pin this rounding down. Without them, a near-tie or a single-precision value could be written one unit off, and a machine would receive a different number than the user set.

This test file already checks that coordinate text is the value rounded to its significant digits, and that plotter units round halves to even through appendWholeNumber and plotterUnits. Nothing here covers writing a double to a fixed number of decimals. That form is now needed by the machine-setting checks: roundedToDecimals decides whether a rate is above zero, and fixedDecimalsText writes the smallest and largest allowed values into refusal messages. I am adding the tests for that writer next to the existing rounding tests, and registering the three new slots in the private slots list.

The writer works in two ways, and that is what makes testing it worth the effort. When decimals is 3 or more and the value is non-zero, it tries exactThousandths on Coord::wide(value). If the value is the nearest double to a whole number of thousandths, it writes those thousandths directly. Otherwise it falls back to std::to_chars in fixed format, which rounds the exact binary value with ties to even. It then trims trailing zeros and the point, and turns "-0" into "0". The shortcut is only correct if it never disagrees with the general conversion. A hand-picked table cannot prove that, so I compare the two broadly.

The data-driven test pins each rule with a case. Zero and negative zero both give "0", and so does -0.00004 at 4 decimals, which rounds to zero. A whole 100.0 has no point. 12.345 drops its trailing zero, 0.5 keeps its leading zero, and -5.209 keeps its sign. double(29.544f) must still read "29.544" at 4 decimals. The tie cases are the ones that matter most. 0.125 and 0.375 are exact in binary, so at 2 decimals they go to the even neighbour, 0.12 and 0.38, and -2.5 at 0 decimals becomes "-2". In contrast, 0.00005 as a double lies just above the half and gives "0.0001". 0.00015 lies just below it and also gives "0.0001". 99999.99995 lies below its half and stays "99999.9999". 99999.99996 carries all the way to "100000". 1.234567 at 5 decimals covers the inch case, and 1e20 checks that large magnitudes are written out in full.

For the broad comparison I use a fixed-seed std::mt19937_64 so any failure can be reproduced. It generates 200000 values with magnitudes spread between 10^-6 and 10^9 and random signs. Two in three are rounded to thousandths the way the layouts make points, so they take the shortcut. Every fifth value is narrowed to float to cover single precision. Decimals alternate between 4 and 5. The reference is std::to_chars fixed output with the same trimming and the same "-0" fix. I use it rather than printf because it matches printf's C-locale rounding of the exact value without depending on the current locale. On a mismatch, the failure message gives the value to 17 significant digits along with both texts, so the cause is easy to see.

I considered testing roundedToDecimals directly. However, it only parses the written text back into a double, so checking the text covers it. Testing only the to_chars path would miss the shortcut, which is the part that can actually go wrong.

The test file probably needs includes for random, charconv and cmath; I still have to check what it already pulls in. The buffer of 400 characters is more than fixedTextLimit, so the reference conversion always has room.